End-to-end runs against a pin pad that never answers take as long as the real timeouts. The test shim already speeds up the clock and the sleeps, but a limit the program waits out inside poll() still passes in real time. I want a separate setting that shortens those waits by a chosen factor, so that timeout scenarios run quickly. Data that does arrive must still end the wait at once.

The preloaded shim scales clock readings by E2E_CLOCK_SCALE and shortens nanosleep by E2E_SLEEP_SCALE. Its header comment says that a time limit waited for in poll() stays as it is. When the serial code waits for the pad, which it probably does through poll() given its poll.h include, a silent pad costs the full real timeout for each wait. So I intercept poll through dlsym(RTLD_NEXT, "poll"), the same way nanosleep is intercepted, and divide the timeout by a new E2E_POLL_SCALE. Its default of 1 leaves current runs unchanged. Used with the same E2E_CLOCK_SCALE, the limit then passes in that fraction of the time. Because I keep it as its own knob rather than tying it to the clock scale, a test can still keep real poll waits if it needs them.

Only positive timeouts are scaled. Zero means no wait and a negative value means wait forever, so both pass through untouched. I round up rather than down, so a 1 ms wait never turns into a zero-timeout busy check. The arithmetic is done in long long so that timeouts near INT_MAX cannot overflow. I still need to check that ScaleOf rejects values below 1, because a scale of 0 here would divide by zero. Tests should cover three cases: a silent pad fails within the scaled limit, a pad that answers still connects normally, and a small timeout stays positive under a large scale.